Deleting a ZDC1200 system currently renumbers the system references that channels hold, as if channels named systems by position the way ZDC1200 contacts do. Channels and analog emergency systems should keep the system numbers they already hold. Only the ZDC1200 contacts should be renumbered after such a delete.

In deleteFixUps, the ZDC1200 system list maps to two fix-ups: FixZdc1200ContactSystems and FixChannelReferences. The comment justifies the second by saying channels name ZDC1200 systems by number (signalling type 1). That assumption is what I now take to be wrong. Running FixChannelReferences on a system delete shifts the numbers channels hold as though they pointed into the system list, which corrupts channel data instead of keeping it consistent. The analog emergency systems should not be renumbered either. So I'll reduce kZdc1200Systems to FixZdc1200ContactSystems alone and rewrite the comment to say only the contacts follow the delete.

FixChannelReferences still belongs to whatever lists channels really point into, so removing it here leaves those other entries alone. The fix for this list is to drop a fix-up, not to add a narrower one. A test should delete a middle ZDC1200 system and check three things: contacts that pointed past it shift down, channel fields holding system numbers are unchanged, and analog emergency system entries are unchanged. The grid headers and lists newly registered for the ZDC1200 and emergency pages probably help such a test read those pages.